Downloads into a text output do not always finish when they should. If the chunk that ends the response header already carries enough body to fill the text, the download keeps waiting, even though the text is complete. It then hangs on a server that keeps the connection open or keeps sending. A server that never ends its header also keeps the download reading forever. A full text should end the download no matter which piece filled it. A header longer than a fixed bound should break the download off as a connection-reset failure, with nothing of the body in the file. The fuzz target should check both rules.

Today HttpResponseReader::Take returns a bool. While scanning the header, on the second line feed in a row it copies the rest of the chunk into the text and returns false unconditionally. Only a later chunk can return true, and only through PutText(...) && room_ <= 1. So a text filled by the first body piece is never reported as full. With a text size of 1, PutText returns false straight away, so that case is never reported as full either. FetchWebPage then sits in its receive loop until the server closes the connection or the download is judged stalled. Header scanning has no limit at all.

I want three outcomes from Take: go on, full, header too long. A second bool would leave a nonsense combination open, so an enum fits better. PutText no longer needs to report anything. A TextFull check after every body piece, including the first, decides kFull. For the bound I count only header bytes: the scan stops as soon as the header has ended, so body bytes in the same chunk don't count. Comparing with > kHeaderMax means a header whose empty line ends exactly at the bound is still accepted. FetchWebPage maps kHeaderTooLong to Fail with kErrReset before writing anything, so the file gets no body. The public comments on Take and FetchWebPage need updating to match.

In the fuzz target, the old check was one-sided and required textSize >= 2. It becomes an equivalence: full holds exactly when the header has ended, textSize >= 1, and the body has reached textSize - 1 bytes. That relies on the text buffer being non-null whenever textSize is at least 1, which I should confirm for how the target allocates it. The loop must also stop on tooLong. In that case the empty line must be absent or end past kHeaderMax, and no body may have been handed out. Whenever the header ended, bodyStart must be within the bound. Socket tests should cover a text filled by the first piece against a stalling server, and headers at, just past and far past the bound.